The fake platform behind the dialog tests no longer builds, and it can't model several things the real window now does. The dialog logic now lives in the project namespace, and its command entry point has a new name. The fake also has no keyboard focus, no clipboard and no way to shorten long paths on a line. So tests cannot check what happens when the focused button is disabled, when Ctrl+V pastes a level, or when a long path is shown. The fake needs to build again and to imitate these behaviours simply and predictably.

The fake builds a Platform out of lambdas that forward to a FakePlatform through its context pointer. Today enable only records the flag in enabled. The timer and sleep hooks call command(*f.app, IdOption) to imitate a user cancelling mid-job. The dialog code has moved into namespace vk and that entry point is now dialog_command. So first I wrap this whole file in namespace vk, closing it after the FakeApp constructor, and switch both cancel hooks to dialog_command.

The bigger need is focus. The real dialog now asks the platform which control holds focus and may move it with focus_after_disable, which prefers Play, Forward, Back and Top. To test that, the fake must behave like a toolkit that moves focus on its own when the focused control is disabled. Otherwise the dialog's correction is never exercised. I give the fake a focus field, a focused getter and a set_focus setter. In enable, when a control is switched off and it holds focus, I clear focus and walk forward from that id through the command range. I wrap modulo EnableCount and take the first control for which on reports 1. If none is enabled, focus stays 0. Enabling a control, or disabling one without focus, leaves focus alone. A fixed forward walk is deterministic and probably close to tab order. So a test can see the toolkit land on, say, a loader, and then check that the dialog moves it to a safe button.

For Ctrl+V the platform needs a clipboard read. The fake keeps a clipboard string. It returns 0 when that string is empty and otherwise copies it out with the existing copy_out and returns 1. That lets tests cover both the empty-clipboard case and a real paste through the shortcut path.

Paths in the information lines are now shortened by the platform. The fake's elide_path records each (dialog, id) pair in elided, so tests can check which lines asked for it. It joins the prefix and path, and if the path doesn't fit in lineChars minus the prefix length, it keeps the front and back halves around "...". The remaining room is split with the odd character going to the tail. This is a simple rule a test can compute by hand, unlike real font metrics. Tests must set lineChars comfortably above the prefix length, because a room smaller than three characters would make substr throw std::out_of_range.

Tests should pin down these points. Disabling the focused button moves focus where the dialog wants it, not where the fake's walk put it. An empty clipboard leaves the loaded set untouched while a filled one loads its first level. A long path shows its start and end joined by "...", and the elision call is recorded for the right line. The fake's header presumably needs the new fields (focus, clipboard, elided, lineChars) declared, and that still needs a look.